A sorted read over a column that has a matching index still reads every record to build the sorted rows, even when the caller needs only the ordered columns. When an index's keys already hold those columns' full values and give exactly that order, the rows should come from the keys alone, without reading the records.

Today the base rows class offers ReadInIndexOrder and SortForReading, and OrderForReading picks between them. Both still read each record. I want a new virtual hook on the same base class, next to ReadInIndexOrder. It takes only an Order, because the caller promises to read no column outside Order. Its default returns false and changes nothing, so other row sources keep working as they do. The table rows override can find the index through the same lookup as IndexForOrder and then check with the cursor that the keys can be visited whole. Indexes that cut texts have to refuse. The override should also refuse when a condition already restricts the rows, since key rows would bypass that restriction.

There is one edge case to spell out in the contract. A condition set afterwards through FilterWhileScanning has to make the rows come from the records after all, so the key path has to fall back when the order is built. The comment must say that the rows hold Order's columns only and the other columns are NULL. A test should pin down four things: the index order and the key values, NULL in every other column, spilled runs past the memory bound, and refusal for an index that cuts texts.